On PostgreSQL, a view built on "select MA.*" over a table such as M_RInvo does not see a column added to that table later. SQLite sees it automatically. Upgrade steps that add columns therefore leave views like V_RInvo out of step with their tables. Views should reflect new columns after a schema change, as they do on SQLite.

PostgreSQL expands "*" into a fixed column list when the view is created. SQLite expands it each time the view is read. So on the server, after an "alter table ... add column", V_RInvo still lacks Checked, and upgrade code that reads the new column through the view probably fails. The kept SQLite schema already holds each view's definition. I plan to read those definitions back, drop every view with cascade first, because one view may read another, and then recreate each one through PgStatement. A database with no kept schema needs nothing. The upgrade step should do this inside its transaction, and only on Postgres.

In the existing server test, I add Checked with a default of 7 to M_RInvo. The test pins that max(Checked) from V_RInvo is not valid before the refresh and is 7 after it. The backups taken next should then carry the refreshed views.